Pressing F1 on a keyword in the editor opens the help window, but it does not land properly on that keyword's entry, particularly when the window opens for the first time. The entry for the word under the cursor should be scrolled into view reliably.

Today `ajuda()` does several things in order. It creates the `JanelaAjuda` if needed and calls `inicia()`. It then reads the word under the cursor and calls `abre_palavra` to jump to its entry. Only after that does it call `show()`, `raise()` and `activateWindow()`. The jump scrolls according to how the help text is laid out at the width it is displayed with. A window that has not been shown yet probably has no final size, so the scroll target is computed from the wrong layout. The entry can end up off-screen or only partly visible. Once the window is shown, the layout changes and the earlier scroll no longer matches.

The simplest fix is to reorder the calls: show, raise and activate the window first, then look up the word and jump. I'd rather do that than add a deferred scroll or a forced layout pass inside the help window. I'll leave a comment saying why the order matters so nobody moves the calls back.

Some cases still need checking. If the window is already open, showing it again is harmless. If no word is under the cursor, the window simply shows with no jump.

A test should pin down the first-open case: press F1 on a keyword with no help window yet, and check that the entry is visible.